When the trace is switched on through the environment with KOVOLINK_TRACE, its bound is always the 16 MiB default. Support cannot set another size at a site without a host call. Processes that share one file can also end up with different bounds, so the rotation does not agree between them. The bound should be settable from the environment too, in bytes.

Today the shared trace sink opens the file named by KOVOLINK_TRACE when the first connection opens, and it fixes limit_ to kDefaultTraceLimit. Only kovo_set_trace lets a host choose a bound. So in a mixed setup, such as the shared-trace test where one process calls kovo_set_trace with a small limit and the others come in through the environment, each process rotates at a different size. The test comment even notes that the small bound undercuts the default. I'll read a second variable, KOVOLINK_TRACE_LIMIT, at the same moment and in the same place as the path, rather than invent some file-side setting.

Parsing has to be forgiving, because a bad value must never stop the host's work. An unset, empty or non-digit value falls back to the default, and so does anything below kSmallestTraceLimit. A huge value is refused before the accumulation can overflow. The header comments for kovo_set_trace and for this module need the variable named, with a note that sharers should share the limit. The shared-trace test then passes the same limit to the child processes.